Typing frets in a long section gets slower the longer the section is. Each keystroke saves a copy of the whole active section for undo, and the check that drops an undo step which changed nothing compares whole sections too. So a single fret costs something in proportion to the entire section. Typing at the cursor should cost about what the visible page holds, however long the section is. Undo and redo of a typed fret must still bring back exactly what was there, including other systems on the page that a redraw moved, and keep the cursor where it was.

Today `InputFret` calls `SaveSnapshot`, and that stores the whole active section on the undo stack. Afterwards, `UnchangedStepCheck`'s destructor serialises the live section and the newest undo entry through `ExactRecord` and compares the bytes. On undo, `RestoreSnapshot` saves the whole current section onto the other stack and then swaps the snapshot in with `PutSectionInPlace`. Each of these steps scales with the section's length, and a fret keystroke runs the first two of them. That is where the cost comes from.

A fret typed at the cursor changes only the active system. The drawing that follows can still reflow the other systems on the same page, and an undo has to put those back as well. I will add `SaveActivePageSnapshot`. It finds the page of the active system with `PageOfSystem`, takes that page's range from `FirstSystemOfPage` and `SystemsOnPage`, and passes it to `undoStack.SaveSystemsSnapshot`. The cost is then one page's worth of systems. Saving only the single system would be cheaper, but it would leave reflowed neighbours unrestored. For now only `InputFret` switches to it. Other edits keep whole-section snapshots, because they may touch anything.

The edge cases need care. If `activeSystem` is negative or past the end, which includes a section with no systems, I fall back to `SaveSnapshot`, so nothing partial is built on a bad index. The page range is clamped to the system count on both ends. Page data can be stale while layout is still being measured in pieces, so if the active system does not actually fall inside the computed range, I snapshot just that one system instead of trusting the range.

The unchanged-step check cannot keep comparing `ExactRecord` of the whole section. A partial entry does not hold a whole section, so the comparison would always fail, and it is the whole-section cost I am removing anyway. I will use `HoldsSnapshot(live, entry)` and drop the local `ExactRecord` helper. I still need to check that `HoldsSnapshot` compares only the saved systems when the entry is partial, and the full record when it is whole.

In `RestoreSnapshot`, a popped entry with `systemsOnly` set goes through `ExchangeSystems`. That swaps the saved systems into the live section and hands back the ones it replaced, and those replaced systems become the redo or undo entry through `PushFront`, so nothing is copied. Because the live section object stays in place, `PutSectionInPlace` is not the right call here. I capture the cursor with `CursorPlace::Of` before the exchange and restore it afterwards. Then I call `UpdateSectionList` and notify `kHintRepaintAll`, since several systems may have changed and the view has to drop its cached clef records for all of them. If `ExchangeSystems` returns null, I return early and leave the state alone. The whole-section branch keeps its `SnapshotExtra` exchange exactly as it works now. The state and modified bookkeeping after the branch stays shared by both paths. `current` has to become non-const for the exchange.

Tests should pin down several things. In a multi-page section, typing a fret, undoing, and redoing should each give an exact match with the prior state, including the other systems on the page. The cursor should be kept across undo. Undo and redo should alternate correctly across a mix of partial and whole entries. A keystroke that changes nothing should still have its entry dropped, and the modified flag should return to clean. The fallback for an empty section or an out-of-range active system should still work.